Archive unpacking progress is still tied to a window: every caller of the text file reader and the tag reader has to pass a window id to hear it, and their headers have to pull in the platform messages header for it. Callers should only say whether a read should report progress, and anyone interested should be able to listen for it. A background read has to stay quiet beside one the user is waiting for.

Today TextFileReader::Open takes a WindowId progress_window, defaulting to kNoWindow, and hands it on to ReadArchiveMember. That is the only reason the reader's header includes platform/messages.h, and ReadTags and ReadTagRecords carry the same parameter down to it. The archive side is moving to publishing an ArchiveProgress event through the event hub, with a reporter that is simply on or off. So the window id becomes a bool report_progress, defaulting to false, and Open passes it straight through.

A flag per call, rather than dropping the parameter and always publishing, still lets a background reader stay quiet beside one the user is waiting for. With the window id gone, the messages include can go from the reader's header and from the tag header. Probably other callers of ReadTags still pass window ids and need a look. Tests should check that Open with true publishes progress up to the member's full size, and that with the default nothing is heard.